Every data field of every line is parsed by the general number reader, even though most fields are short plain decimals such as "-12.5" or "3". That makes reading large data files slower than it needs to be. Plain fields like these should be parsed faster, and every value and error read from a line must stay bit-for-bit what the grammar gives today.

Right now readvalues runs readnumber on every field from the fifth up to lay.firststray. The common field is an optional minus and then at most eight bytes of digits and one point, and for that field the general path does more work than it needs. I want readshortnumber to take exactly that shape and decline anything else. It loads eight bytes after the minus as one word and uses byte-parallel tests to check that each byte inside the field is a digit or the single point. Because the word is loaded whole, nine bytes must be readable from the field's start. So readvalues may use the fast reader only when field.data() + 9 does not go past the line's end, and it falls back to readnumber otherwise. A taken field has digits, so with missing set it always stores its value. The word helpers from the line code move into a shared header so both sides can use them.

The test pins the acceptance rule to my own count. The field is taken exactly when it has digits, at most one point, no bytes other than digits, points and a leading minus, and at most eight bytes after the minus. Any value it produces must equal readnumberplain's bits. The bytes after the field are random, including tabs and high bytes, so stray trailing bytes in the word must not leak into the result. Fields of one to ten bytes cover both edges of the eight-byte limit.